Stations running a database created before the job queue existed have no queue tables and no queue settings columns. Opening such a database should bring it up to date without manual steps, so jobs can be saved, claimed and their results recorded. Running the upgrade again must leave the database unchanged and must not fail.

The job tables come from `CREATE TABLE IF NOT EXISTS` statements, and `tareas_cola` also has an index. Tables are the easy part. The columns `configuracion.tareas_estacion`, `configuracion.dias_atencion` and `configuracion_estaciones.tareas_estacion` sit on tables that already exist, and `IF NOT EXISTS` cannot add those. So I want a schema upgrade step, `schema::upgrade`, that creates any missing job tables and adds each missing column only after checking that it is absent. Calling it a second time must then change nothing. Using plain `ALTER TABLE ADD COLUMN` would fail on the second run. Rebuilding the settings tables is heavier than needed and risks losing data. The added `dias_atencion` column probably needs a default of 7, so existing settings rows read as attending every day.

For the test, I take a fresh station and run `execScript` to drop the four job tables and the three columns, so it looks like an old database. Then I upgrade twice. After that it must be possible to add a subscriber, save a job, claim an item through `DatabaseJobQueue`, and record a Done outcome. The test checks that `settings::read` gives `dias_atencion` equal to 7 and that exactly one `tareas_resultados` row says `hecha`.